Pages shown in the embedded browser can open new windows freely today. A script can call window.open('') in a loop or from a timer, and each call gets a hidden page that lives for several seconds and runs the opener's script unseen. Links that scripts click for themselves also reach the shell's NewWindow event. I want the embedded browser to act like an ordinary popup blocker. Only a new window the player actually clicked for, with a real http(s) address, and only a few per second, should reach the shell. No page should ever be kept alive for a new window.

Right now WebBrowserPage::createWindow returns a NewWindowCatcher, a hidden QWebEnginePage that waits for its first main-frame navigation. Empty and about: addresses are let through, and any other URL goes to OpenNewWindow. A QTimer deletes the catcher after NewWindowPatienceMs, which is 5000. So a page that opens windows with no address, or fills them in by script, gets a live hidden page with running script for as long as that timer lasts, with no limit on how many. The catcher also can't tell whether the player asked for the window.

I'll have createWindow return nullptr and handle everything through newWindowRequested instead. That signal carries the requested URL and isUserInitiated. When the request is left unhandled, the engine closes it right away together with its page. Tuning the timer or counting catchers would still mean building pages, so I'm dropping NewWindowCatcher and its friend declaration. OpenNewWindow will take a userInitiated flag and refuse anything that isn't user-initiated, anything that isn't a web address by IsWebAddress, and anything a rate gate (a PopupGate fed QDeadlineTimer::current().deadline()) won't allow. I'll also turn off JavascriptCanOpenWindows on the shared profile so script-only popups are stopped inside the renderer first.

The tests need real input so the page sees a user gesture, which means a helper that clicks the middle of an element on the view's focus proxy. They should pin down the following. One click on a blank-target link opens one window, and so does one click that calls window.open. Five quick clicks open only two. A click that opens window.open('') opens nothing. A script click, a timer, or a thousand window.open('') calls open nothing. The browser is left with exactly one QWebEnginePage child.